With --loop, a prompt that ends in a fade-out, such as "zoom in for 2 beats then fade out for 2 beats", is still treated as loopable. A fade-out plays once and holds, so nothing comes round. The loop note should say plainly that such a prompt cannot loop. The requested length should stay as asked, with no preroll.

In fitLoop, the only early exit is the frozen case, which sets loopText and returns. Every other prompt goes on to work out tempo, speed and the clip program, then repeatLength, and fits the loop to that. A program whose last step holds only FadeOut ops never returns to its start, so fitting a repeat to it is meaningless. The fit probably changes the length or adds preroll for no reason. I want to build the program earlier with clipProgram and check whether the last step is made entirely of fade-outs. If it is, I set an explanatory loopText and return before any fitting, the same way the frozen case does.

There are edge cases. A single-step program is left alone, because I require more than one step. A last step with no ops must not count, since all_of over nothing would be true. A last step that mixes a fade-out with other ops still goes through the normal fit. The test should pin the exact message, a prerollSeconds of 0, and a frameCount still equal to the requested 240.